At the end of an import, the list only arranges the records that were just appended. A contact that was edited out of the current filters before the import therefore stays in the list until something else rearranges it. The list should be correct after an import, as if everything had been arranged again. The table should still add only the new rows, and keep the selection, when appending is all that changed.

Today arrangeAppendedObjects arranges the objects past m_contentCountArranged and appends them to m_arranged, or arranges everything again when it cannot tell. It then sets the first-row selection if nothing is selected and announces the arrangement as extended. That keeps an import cheap, but it re-filters the rows already shown only when it cannot tell. So a record whose category was changed while its filter is shown (an edit does not rearrange) lingers. The fix is to arrange the whole content with arrangeObjects(contentDictionaries()) and compare. If the old m_arranged is a prefix of the new result, I assign it and announce an extension, so the rows and selection stay. Otherwise I fall back to installArrangement, which resets. I'll factor the shared tail of arrangeAppendedObjects into announceArrangementExtended so both paths select the first row alike. m_contentCountArranged must be updated in both branches.

justFinishedImporting in MyDocument should call the new method. Since it no longer relies on unarranged objects, it should scan the whole array for records still carrying kCategoryName.

A test should cover four cases: appending a shown record inserts rows with no reset, a hidden append leaves the rows unchanged, and an edited-out record causes a reset whether or not anything new is shown. In every case the selection should stay on Ann while she is shown and move to Bob otherwise, and the result should match what rearrangeObjects gives.